Several fixed-size dialogs each build the same things by hand: text boxes with the standard font, the right-hand column of command icons with their labels, and the hidden horizontal bar that appears on 800x600 screens to slide the panes sideways. In the LumoXL technical-description dialog this is its own scroll bar, its own height adjustment and its own shift routine. I want these dialogs to share one common behaviour instead of private copies. Look and behaviour must stay exactly as today: same sizes, same object names, same shift on small screens. Today a fix has to be repeated in every dialog.

Today frmDescrAssTecnicaAttivita derives from FixedDialog and builds every control by hand. txtDescrizioneProdotto is a plain QLineEdit given a name, a twips geometry and textBoxFont(). The picBottons column is an ordinary pane, with the Esci image and its label placed in it using buttonLabelFont(). hScrollShiftForm is a hidden horizontal QScrollBar at y 8040 with range 0 to 1 and page step 1. execute() shows it only when isScreen800x600() is true and then grows the fixed height by the bar's height. shiftForm() toggles the three description panes between x 0 and minus a third of picDescrizioneLumoXL's width, and moves picBottons the same way by the same amount.

The same pattern appears elsewhere. frmSelectLumoXXProgetto has its own bar, an adattaSchermo() and a spostaPannelli(). frmProgetti keeps file-local makeBox, makeCombo and makeList helpers that duplicate each other's font and geometry setup. The cause is that FixedDialog offers only the fixed frame, so each form reinvents the small-screen shift. I will move the dialogs onto a richer DialogFrame base. It provides a text-box factory, a button column that the command helpers add to without repeating the parent and font, a shift bar built from its y position and width, a way to register which panes slide and by how much, and one call that shows the bar on 800x600 screens. I prefer this to keeping per-form shift routines because the routines differ only in the list of panes and the offset. This form uses a third of the description width and the LumoXX selector uses a quarter of its pane, so both fit one registration. This form's page step of 1 I keep by setting it on the returned bar, because the selector never set one.

The two forms grow their height differently. This form adds the bar height to the height, and the selector sets the height to the bar's bottom plus one. In both cases the bar sits exactly at the form's current height (8040 here, 5130 there), so the two formulas give the same result and the base can use either one. The base also has to keep the name hScrollShiftForm and keep the bar hidden until that call. I still need to check both points in its implementation.

The old shiftForm decided the direction from whether picDescrizioneLumoXL sat at x 0. The shared version is probably driven by the bar's value, so it has to toggle the same way. It also has to move the command column by the same offset in the same direction, as this form's comment says. I compute the offset at construction, after makePane has fixed the pane's geometry, so the width is already final.

This file has other knock-on edits. The constructor delegates to DialogFrame, and eventFilter falls through to DialogFrame::eventFilter after swallowing key events for the read-only boxes. The valueChanged connection and shiftForm go away, which means the header loses that declaration and probably its QScrollBar include. The other migrated forms lose their private helpers and includes in the same way.

A test should open the dialog with the screen reported as 800x600 and check that the bar is visible and the height grows by exactly the bar height. One bar step should move the three panes to minus a third of the description width and shift picBottons left by the same amount, and a second step should restore every x position. On other screen sizes the bar stays hidden and the size stays 11610 by 8040 twips. Key presses must still not reach the text boxes.